The function calculator dialog cannot be localized. Its window title, the explanatory heading, tooltips on the function list and input boxes, the Greek-letter button, the seven calculation-mode captions, and the Calculate and Close buttons are all fixed Chinese text. Installing a translation has no effect on any of them. Other dialogs in the application are being made translatable at the same time, so this one should follow. With no translation loaded, it must look exactly as it does now. With one loaded, all of these texts should appear in the chosen language.

Right now the `frmFunCal` constructor builds every user-facing string with `QStringLiteral`. That covers the window title, the word-wrapped heading, and the tooltips on `m_lstFunc`, `m_txFunc`, `m_txX`, `m_txA` and the two read-only result boxes. It also covers the `cmdAddElla` caption, the `optionCaptions` array of `calc::ModeCount` radio-button labels, and the `cmdCalc` and `cmdExit` captions. These literals never pass through Qt's translation machinery. So lupdate cannot extract them, and an installed QTranslator cannot replace them. That is the whole cause: the dialog has no lookup point for translated text.

My plan is to route each of those strings through `QCoreApplication::translate` with the context "frmFunCal". The dialogs being converted alongside this one take the same approach: `frmFunCus` uses "frmFunCus" and the polygon and function-add dialogs use their own names. The context string matches the object name set with `setObjectName`, which keeps the .ts file readable. I could use `tr()` instead. But that depends on the class carrying `Q_OBJECT` and takes its context from the class name. An explicit context behaves the same whether or not the class has `Q_OBJECT`, and it matches what the neighbouring dialogs now do. The Chinese source text stays as the translation key. That way nothing changes when no translator is installed, and lupdate has to read the sources as UTF-8, which is probably already how the project is set up.

Some strings deliberately stay as literals. The object names passed to `MakeControl` are identifiers, not display text. The default field contents "0" and "1" in `m_txX`, `m_txX2` and `m_txA` are numbers that should never be translated. The `m_lbA` caption comes from `calc::ConstantCaption(m_letters)`, and that helper still needs a look to see whether it builds translatable text itself. Labels such as `lbIn`, `lbX`, `lbY` and `lbTip` are created empty here. Their texts are probably set elsewhere when the mode changes, and those places need the same treatment to complete the dialog.

The `&E` mnemonic in the Greek-letter button stays inside the translatable text. That lets a translator choose a suitable accelerator key. The mode captions are a local `const QString` array built inside the constructor, so translating them at that point is fine: the translator is already installed by the time the dialog opens. This is unlike `frmFunCus`, where namespace-scope constants had to become functions because static initialization runs before any translator exists. Here no string is initialized that early. The array order still has to line up with the mode indices used by `m_optF`, and I am only wrapping each element, not reordering them.

`QCoreApplication` has to be included in this file. The other dialogs add the header explicitly, so I should check this file's includes and add it if it is missing rather than rely on transitive includes.

A test should pin two things down. First, with no translator installed, the window title, the `cmdCalc` and `cmdExit` captions, a few tooltips and all seven `optF_n` captions must equal the current Chinese strings exactly. Second, with a small translator loaded for context "frmFunCal", the same widgets must show the translated text, and the "0" and "1" default values must stay unchanged.